The alert header publishes a `Backend` enum and a `ChooseBackend()` function that only encode how an alert picks its destination. That choice belongs to `StandardAlert` itself. The public interface should be just the alert call, with the fallback order documented there.

Right now the header exposes `Backend` (desktop, terminal, standard error) and `ChooseBackend()`. In the implementation, `ChooseBackend()` returns desktop when `DesktopProgram` finds a program. Otherwise it opens the controlling terminal, closes it again, and returns terminal if that worked, else standard error. This is a second, separate copy of the decision `StandardAlert` makes on its own. Any caller that asks first and then calls `StandardAlert` could get an answer that no longer holds, because the display or the tty can change between the two calls. It also opens and closes a terminal for nothing. I would rather drop the enum and the function than keep them in sync. Their meaning moves into the `StandardAlert` comment: a desktop dialog when a reachable display is named by WAYLAND_DISPLAY or DISPLAY and zenity or kdialog is on PATH, otherwise the terminal, otherwise standard error with Cancel as the answer.

Before removing them I need to search for any remaining callers of `ChooseBackend` or users of `Backend`, most likely tests, and rewrite them. Tests should check the outcomes through `StandardAlert` itself. With no display and no tty, it should return non-zero with Cancel in *itemHit.